Searching backwards for the last match of a string in UTF-8 text is noticeably slow: over text that does not contain the string at all, it takes several times as long as the forward search does. The backward search should be about as fast as the forward one and return exactly the same results as today.

Today FindLastAlignedUtf8 first returns npos when `what` is longer than `end`. Otherwise it calls rfind on text[0, end) from `end - what.size()` downwards. Each time a hit falls inside a UTF-8 sequence (InsideSequence), it steps to `found - 1` and searches again. The cost is in rfind itself, which searches backwards byte by byte, so a region with no match pays that slow path over its whole length. The forward find is much quicker, so I will scan forwards the way FindAlignedUtf8 already does. I keep the last hit that InsideSequence does not reject and return it, or npos if none survives.

Advancing from `found + 1` still catches overlapping matches, as the old `found - 1` step did. If `what` is longer than the region, find simply returns npos, so the early check can go. The cost is that I always scan to `end`, even when a match sits near it. I accept that. Tests should pin down that results are unchanged for overlapping matches, for hits inside multibyte characters that must be skipped, for a needle longer than the region, and for an empty needle.